Dequantising and prescaling every nonzero coefficient inside the entropy-decoding callback puts scalar multiplies and table lookups on the hottest path of the JPEG decoder. This work should move out of that loop so decoding runs faster. Decoded pixels must stay bit-for-bit identical.

Right now the AC callback in the block decoder writes quant[k] × value × row factor × column factor for each coefficient. It reads a zig-zag quant table and a lazily built Prescale table. The DC term is stored as quant[0] × predictor. transformBlock then just copies the block. I want the callback to store only the raw value. transformBlock should take the quant table in natural order and do the multiplies itself. In the SIMD path that means four lanes at a time against fixed column vectors from aanFactors. The scalar fallback does the same per element. To keep float results identical, the order must stay ((value × q) × row) × column. Zeros stay zero under this, so the existing rightHalfZero and zero-column shortcuts still hold, and with rightHalfZero the high halves can skip both the multiply and the clear.

ScanComponent::quant has to become 16-byte aligned and be filled through naturalOrder. The DC-only shortcut now computes its sample from quant[0] × predictor directly. Inside transformBlock the DC term now picks up aanFactors[0] squared, which it did not before, so I need to confirm that this keeps the output unchanged. Tests should compare decoded output against the current decoder, including DC-only blocks and left-half-only blocks, and check that the block is left all zero.